The chromatic tuner tests have grown loose. The check that the shared reading is never torn starts a writer thread and races it against a reader. That makes it slow and dependent on scheduling, and it can only ever fail by luck. The table-driven cases use a throwaway struct in one place and two parallel arrays tied to a hard-coded count in another. I want the tests tightened: fewer, broader test cases, table data that cannot drift out of step, and a deterministic check that publishing a reading and reading it back loses nothing, over the full range a reading can take.

The tearing test works like this. A writer thread publishes `pitch(i % 12, i % 101 - 50)` 200000 times. Meanwhile the main thread reads `shared.read()` in a loop, works out which note the letter and sharp flag belong to, and counts a read as torn if `pitch(note, r.cents)` differs from it. At the end it checks the final value. The trouble is that it proves little. If the publish is a single store, tearing cannot happen and the test passes trivially. If it is not, the test passes or fails depending on how the threads interleave on that machine. It also pulls in `<thread>` and `<atomic>` just for this, and it costs real time.

What `SharedTunerReading` actually guarantees comes from how it represents a reading. The property worth testing is that every field survives the trip through it, which is something I can check exhaustively and deterministically. I will do that inside the readings test, next to `nextReading`, because the values I want to push through are already built there. I will write a comment saying the shared reading is one word carrying every field, so the reason no tearing test is needed is stated where a reader looks. Whether the type really is a single atomic word still needs a look before I rely on that wording.

The edge cases to cover come from packing. First, readings that are not pitched or not valid: I will use `expected`, which is `held` with `valid` cleared, and `nextReading(held, true, false, 0, 0)`. Second, every note from 0 to 11, for cents from -70 to 70. That range is wider than ±50 so a narrow bit field or a lost sign bit would show up, and it matches the spread the display code is already fed. I will use ASSERT_EQ inside the double loop, with the note and cents streamed into the message. One packing bug would otherwise produce over a thousand failures, and the first one tells me everything.

The table cleanups I will do alongside. The local `Case` struct becomes a tuple with a one-line comment naming the fields, unpacked with structured bindings. That frees one problem: the inner loop's `float reference` would now shadow the bound `reference`, so it becomes `r`. The `cents[]` and `segment[]` arrays, walked with a literal 13, become a list of pairs. The expected segment then sits beside its cents value and the count cannot drift. `<tuple>` replaces the two dropped headers. I keep the test's assertions and values as they are.

In the same spirit, the companion test files probably want the same consolidation. The pitch detection range tests can merge, and the unusable-range calls can become a pair list. The hand-built 82 Hz filter replica can become a plain check that the two-stage detector gives no reading for the first 2176 samples, which lets its filter include go. The accuracy tests for strings, fretted notes and bass can become one 41–800 Hz run, and the two noise tests can become one. In each case the comments move with the code so the reasons survive.

The tests should pin down that round-tripping through the shared reading is exact for all 12 notes across -70 to 70 cents, and for invalid and unpitched readings. They should also still pin down every existing note, cents, needle and segment expectation unchanged.